Some particle-sizer exports are classified as CCN files or as unreadable. Today only "DMA" appearing somewhere in the first ten complete lines marks a file as an export. Exports from another instrument kind announce themselves with a line starting "Classifier Model" instead. That line may be the very first one and begin with a UTF-8 byte-order mark. Such files should be recognised as particle-sizer exports so they reach the right reader.

At present `classify` reads up to ten complete lines, each cut to 64 characters. It sets `smps` only when `words::kMarkAnywhere` appears somewhere in a line. A file whose header says "Classifier Model" at the start of a line and never contains "DMA" in those cut lines falls through to `ccn`. If it has fewer complete lines than `kShortestCcnFile`, it falls through to `unreadable`. I want a second kind of mark that must sit at the start of a line. I'm making it a table, `words::kLineMarks`, rather than another substring, because "Classifier Model" somewhere in the middle of a line could occur in other files. A start-of-line match on the first line would fail whenever the file opens with a byte-order mark, so for that line alone I strip `kByteOrderMark` before matching. I'm putting the check in a small `marks_export` helper. Since it needs to know whether the line is the first, I move the test before `++complete` and pass `complete == 0`.

The "DMA"-anywhere test keeps working as before. Tests should check these cases:
- A BOM-prefixed first line "Classifier Model…" classifies as smps.
- The same mark on a later line, with or without a leading BOM, behaves as it should: a later line with a BOM does not match.
- Indented or mid-line "Classifier Model" does not count.
- A mark on an incomplete final line is ignored.